Some file errors still reach the teacher in English. When a question file cannot be opened or read, the message carries the system's or Qt's own text, while the rest of the interface is in Russian. Every such reason should be in Russian.

There is also a category problem. If the last segment of a category path is exactly the question separator, that name is later written out as a line of its own, for example as an export's category or as a question's text in a generated test. There it would read as a separator. Such a category should be treated as no category at all.

In `readQuestionFile`, a failed `::open` throws `fail(systemErrorReason(errno))`, and that text is probably not reliably Russian. When `QFile::open` on the descriptor fails, or the read reports an error, the message is `f.errorString()`, which is Qt's wording. I will send the errno case through `russianSystemReason`, which maps common errno values to Russian and falls back to "системная ошибка № N". The two `QFile` failures expose no errno I can trust, so I will report them as `russianSystemReason(EIO)`, "ошибка ввода-вывода". The generic wording is acceptable because the read itself failed. The non-regular-file check and the "файл больше … МБ" message stay as they are. The non-POSIX branch's open failure is not part of this change and still needs a look. Other callers, such as `systemReason` in the record code, move to the same function. A test should check that none of the Russian reasons contain Latin text.

`lastCategory` takes the last `/` segment, restores escaped slashes and collapses the result to one line. As a test title, a segment equal to `QuestionSeparator` would do no harm. But the same string is written as a line elsewhere, where it would split questions. After `oneLine`, I compare the name with `QuestionSeparator` and return an empty `QString`, so the test is named the way a file without a category is. A test should give a path ending in the separator and expect an empty result.